The test that a Shift-JIS file with CR LF line ends and no final line break saves back byte for byte builds its input with the same CP932 codec it checks. A codec bug could then pass unnoticed. The input should be fixed bytes instead.

Right now OpenedTextSavesBackInItsOwnEncodingAndLineEnds gets its file contents from platform::encodeCp932 applied to a Japanese string with CR LF. The editor's plain-text path now decodes and encodes CP932 through its own lookup tables built from iconv. If the test input comes from a CP932 encoder, a wrong mapping in that encoder produces the same wrong bytes in the input and again on save, and the round trip still passes. The test should start from bytes it does not compute. So I write the input as a literal byte array, with a comment saying it is that same text with CR LF in CP932 and that it is written out by hand, not produced by the codec.

The bytes have to keep what the test is about: double-byte CP932 pairs, one CR LF in the middle, and no line break at the end. The rest of the test stays as it is: it writes the file, opens it in the editor, saves it, and compares the saved bytes with the input. The newer round-trip tests already build their cases from literal bytes, so this matches them.